Outgoing mail has header problems that stricter servers and readers misread. Accented subjects go out as raw 8-bit bytes. A machine set to UTC stamps its Date with "-0000", which means "zone unknown". The body is 8-bit, but the message says nothing of it at the top level, and the text part of a multipart message claims 7bit. Subjects should arrive readable in any client. Long ones must fold within the line limits. The Date should show the sender's real zone, and the declared transfer encoding should match what the body actually contains.

Today `headerLines` writes the subject as "Subject: " followed by the bytes exactly as given. A Portuguese title like "Pão" therefore puts a 0xE3 byte into the header. RFC 5322 headers are meant to be ASCII, so readers guess the charset or show garbage. `rfc822Date` picks the sign with `biasMinutes < 0 ? '+' : '-'`. A bias of zero therefore falls to the minus branch and produces "-0000". By convention that says the local zone is unknown, which is wrong on a machine that really runs at UTC. The header block also lists Mime-Version and Content-Type but no Content-Transfer-Encoding. The multipart text part declares 7bit even though lines like "Comprar pão" carry 8-bit bytes.

For the date I flip the test so that only a positive bias (west of UTC) gets '-', and zero and negative get '+'. A bias of 30 must still give "-0030", because the sign carries the whole meaning when the hours are zero. I also want a check that uses the real machine zone rather than hand-built offsets. The test sets TZ, calls tzset, builds a local QDateTime at noon and feeds its `timeZoneBias` into `rfc822Date`. It covers UTC, São Paulo, Kolkata, Berlin in summer and winter, and St John's with its half-hour offset. TZ is restored before any QCOMPARE, so a failure cannot leak the zone into later tests. The test skips when the zoneinfo file is missing, and it also checks the weekday, date and "12:00:00" part.

For the subject I add an `unstructuredHeader(name, value)` helper rather than escaping inside `headerLines`. That way the rule is testable on its own and can serve other free-text headers later. Plain printable ASCII, including tab and the empty value, stays untouched so that existing output does not change. Anything with a control byte or a byte above 0x7E becomes an RFC 2047 Q-form word in the text charset, windows-1252. I chose that charset so that the euro sign and the long dash (0x80, 0x96, 0x97) are named correctly. Q form suits mostly-Latin text better than base64. A value that merely contains "=?" is encoded too, since a reader would otherwise try to decode it. Inside the word I leave only letters, digits and ! * + - / literal. Space becomes '_', and '_', '=', '?' and every other byte become =XX.

Encoded words have limits, so long subjects have to fold. Each line carries one encoded word. A word never splits an =XX triple, and a new line starts with the CRLF plus a single blank. The first line's room is reduced by the "Name: " prefix. If the name is so long that not even one escaped byte fits, the header breaks right after the colon. Three cases need covering: a long accented title, 300 'ç' bytes with no blank at all, and a mostly-ASCII value that is encoded because of one euro byte.

The folding test splits on '\n' and requires '\r' before every break. It checks that each line is at most 76 characters and each word at most 75, and that each word starts with "=?windows-1252?Q?" and ends with "?=". It then decodes the words and compares the result byte for byte with the input. That proves that nothing is lost or duplicated at the folds.

Finally, `headerLines` should emit "Content-Transfer-Encoding: 8bit" after Content-Type and before Date. This applies to the plain and HTML forms and to the multipart top level as well. The multipart text part changes from 7bit to 8bit. The existing expectations in this test file and in the SMTP-level tests have to move with these changes. That includes the encoded Subject, the windows-1252 charset label on the sending path, and "+0000" in the attachment test.